In the project data tree view, sibling items such as areas do not come out in case-insensitive alphabetical order. Names like "attic" and "Zone" should sort as a person would expect, whatever their capitalisation, so that users can find entries quickly.

The test adds four areas named "Zone", "attic", "Lobby" and "basement" to TProject's areasData. It then calls Present on TFormProjectView and reads the children of the second top-level item, where the areas appear. The expected order is attic, basement, Lobby, Zone. The tree-building code probably sorts siblings with a plain, case-sensitive comparison, or keeps them in hash or UUID order. Either way the lowercase names end up in the wrong place. The fix is to sort siblings with a case-insensitive comparison at the point where children are added. That is better than lowercasing the labels, because the displayed text keeps its original case.

The test pins down the exact child count and the full ordered list of labels, including the "Area: " prefix. It adds the areas out of order and uses random UUIDs, so an order that depends on insertion would fail and an order that depends on keys would vary from run to run. I still need to check whether other groups share the same sorting path.